A subtitle side file encoded as UTF-16 without a byte-order mark doesn't display: playback treats it as something other than text, so those subtitles never show. Such files should display the same way marked UTF-16 files already do.

Today prepareRender finds the side file with sideFileFor, turns its name into a URI with uriForName, and hands that to playbin as suburi along with the encoding that subtitleEncodingOf detects. For UTF-16 without a mark, the detection probably gets the encoding right, but GStreamer seems to decide on its own whether the file is text at all. Without the mark it does not recognise it, so the subtitle-encoding setting never comes into play. I can't change the user's file, so when missingByteOrderMark reports a mark, I write a private temporary copy with that mark prepended, under the runtime location or else the temp path, and give playbin its URI. If the source is over the size limit, cannot be read, or the write fails, I fall back to the original URI.

The copy has to live while playback reads it. So TSubtitles keeps it in a member that owns a QTemporaryFile, and prepareRender resets it at the start of each render, which deletes the old copy. The header needs a forward declaration of QTemporaryFile and a helper, sideFileUri. Tests should fix that missingByteOrderMark returns FF FE for unmarked little-endian, FE FF for unmarked big-endian, and nothing for marked, UTF-8, empty or missing files. The encoding tests should also cover UTF-16LE and UTF-16BE without a mark.